Recording can fail silently. When the recorder cannot write its file, or a finished take cannot be saved, the app still acts as if recording worked and tells the user nothing. Failures to start or finish a take should be reported with the reason. Alongside this, the status area should show the song's length and whether playback is playing, paused or stopped, and next/previous song should skip files that cannot be opened.

Today the capture interface's Play and Stop return void, so the document cannot tell whether the recorder graph actually ran or whether a take was finished. The real wrappers discard the result from m_recorder.Play() and Stop(). I'll have both return bool and add LastError, so the wrapper can return whether the result is >= 0 and pass on the recorder's text. The player interface also gains GetDurationMs, so the document can show the song's length. The test fakes in this file must then implement the new signatures.

In the fake capture, Play counts the call and sets running only when playError is empty, and returns that. Stop reports failure only if the graph was running and stopError is set. Stopping an idle graph stays a success. LastError prefers playError. The fake player reports duration 0 when Empty. Tests should pin three things. A failed start leaves IsRecording false, raises exactly one error containing the reason, and leaves the button text unchanged. A failed stop still ends recording. DurationMs is 0 once stopped.